The folder-operations header still pulls in the system's stat header only so that `create_exclusive_in_folder` can take a `mode_t`. The platform layer should present file metadata and modes in the program's own plain types, so that code above it never depends on system records or headers.

Today this header includes the system stat header for a single reason: the `mode` parameter of `create_exclusive_in_folder` is typed `mode_t`. The rest of the platform layer is moving to its own terms. The status functions return a `FileStatus` whose mode is a `uint32_t`, and `create_new_file` takes `uint32_t`. As long as this header exposes `mode_t`, every includer still inherits the system header. I will change the declaration and the definition together to `uint32_t` and drop the include. The definition passes the value straight to `openat`, so the conversion happens there, in the implementation file, which keeps its own system includes.

I also need to check that this header gets `uint32_t` from somewhere. The status header includes `<cstdint>`, but whether this header reaches it through another include still needs a look. If it does not, I should include `<cstdint>` directly.

Callers that pass octal literals or `mode_t` values will still compile, since the conversion is implicit. The permission bits of normal modes fit in 32 bits.

A test should create a file with an explicit mode such as 0600 and check the resulting permissions, read back through `status`, after the creation mask is applied. A second create at the same name should still fail.